Connection rates need a defined result when a socket's reading has only one of its two traffic counters. Today the tests only cover readings with both counters or neither. A half-filled reading should show "-/-" like any other unknown, and never a partial or made-up figure.

The rates test walks through a series of readings. Each reading is a socket id, a time and two optional counters, and each step checks a count and a rendered string such as "20/40: 20/40 20/40". The only "no counters" case today has both counters missing, which is what UDP or an old kernel gives. A reading with just one counter present is never checked. I need to look at how the rate code treats an optional that is set next to one that is empty. It probably tests them together, but nothing pins that down, so a later change could start showing a one-sided rate or reading the empty one as zero.

I'll widen the "no counters" step so the same socket is also listed with one counter set. I expect "-/- -/-" with a count of 1, which matches the existing rule that a socket listed twice counts once. Then I'll add a later step where that socket again has only one counter, and it must still render "-/-". If the rate code does not already handle this, it has to be fixed so a rate comes only from two readings that each carry both counters.